Today velmo-cli runs only one command per invocation. It cannot copy the playlist to its folder, and it knows nothing about the terminal it runs in, so it can neither ask a person for answers nor show progress.

Wanted: chain several commands on one database, separated by "+", where the first failure stops the chain. Also wanted is a copy command that can be answered at the terminal and shows a progress line. Ctrl-C or SIGTERM stops the copy with exit status 130.

Today runCli takes only the arguments and the out and err streams. The header documents the exit statuses 0, 1 and 2. A copy needs more from the caller. It needs to know whether stdin is a terminal so someone can answer an insert prompt, and a stream to read those answers from. It needs to know whether stderr is a terminal, and how wide it is, so it can draw a progress line. I gather these into a small Terminal struct that main fills in with isatty and the TIOCGWINSZ ioctl, defaulting to "no terminal" with 0 columns. The struct is better than more loose parameters, and keeping them out of the library avoids reaching into the process from runCli itself.

I keep the old three-argument overload so tests and other callers can still run without a terminal: nobody answers and no progress line is drawn. The comment should name 130 as the exit status when a copy is stopped by Ctrl-C or SIGTERM, and should describe chained commands running in order on one database. Tests should pin down several things. A whole chain is checked before its first command runs, so malformed chains like a leading, trailing or doubled "+" exit with 2 and touch nothing. Chained commands see each other's changes. The first failure stops the chain.